Several effects now only note parameter ids during a block and apply them together later, but the set of noted ids can only be noted, taken and checked for emptiness. Effects need to visit each noted id once, in a predictable order, without probing all 64 ids.

Today the set keeps noted ids as bits of one std::uint64_t. Setting a bit notes an id, and take() hands back a copy and clears the bits. That works for deferring, but when each plugin's updateDerived runs, it has no way to get at the ids. It would have to test all 64 positions, and every plugin would repeat that loop. I'm adding a const, templated visitor that walks the set bits of a local copy. It uses std::countr_zero for the lowest id, then clears that bit with rest &= rest - 1, so the cost follows the number of noted ids and the order is ascending. That needs <bit> and C++20.

Edge cases: an empty set calls nothing, and id 63 maps cleanly from the top bit. Noting the same id twice still yields one call. Each plugin calls this on the taken copy, so an id noted while the callbacks run goes into the live set for the next block. Ascending order probably matches the order the constructors and setSampleRate used when they applied ids one by one, but that still needs a look. In each plugin, parameterChanged becomes a plain note, updateDerived applies the taken ids, and the old switch moves into applyChange. The test host needs a helper that sets a value and then runs the deferred work.

Tests should pin down that noting 0, 5 and 63 visits exactly those ids, once each, in that order, and that an empty set never calls.